The sheet editor can only carry the site staff forward from the previous sheet. The other carry-forward commands are missing: "昨日と同じ" for the whole sheet, "職種のみ複製" for trades only, and the Copy/Paste buttons for the 巡査記録 and 記事 lines. Turning to a new next sheet also ignores the "carry trades forward" setting. The era labels the input dialog returns are never taken in either. Entering a day's report that looks like the last one still means retyping everything.

Today the only carry-forward is copyStaffFromPreviousSheet. It works out the previous record itself: it takes currentNumber(), returns when that is 1 or less or when n-1 is past the record rows, and copies the site agent, chief engineer and staff columns from row n-1. I am about to add several commands that all need that same "previous sheet row or nothing" test. So I am pulling it into one private helper, previousSheetRow(), which returns 0 when there is no previous sheet, and the staff copy will call it too. Copying the bounds check into each command would let them drift apart.

The whole-sheet copy and the trades-only copy share some steps. That shared work goes into private helpers: advancing the dates to the next day (takeNextDayDates), checking the carried content (checkCarriedContent), and an unguarded trades copy. That way they run inside one guarded() call and do not nest guards. The patrol and notes Copy/Paste commands need a clipboard that lasts between sheets. I am giving the editor two string lists, sized kPatrolLineCount and kNotesLineCount, so a paste always sees the right number of lines. nextSheet must also honour carryTradesForward. When the loaded sheet has no trade in any work row, it should run copyTradesOnly, but only after its own guarded block has finished, so the guards stay flat. setEraLabels simply stores the instruction and work era strings that the input dialog returns.

Tests should pin down that nothing is copied on the first sheet or when the previous row is out of range. They should check that the next-day dates advance, and that trades carry forward only when the setting is on and every trade cell is blank. Finally, a Paste before any Copy should give blank lines.